When the fake accessibility application fails to start in the Linux accessibility tests, the failure only says it never joined the accessibility bus. Whatever the Python script printed to stderr is lost. The test failure message should include that output so the cause can be diagnosed.

Right now FakeApplication::start runs /usr/bin/python3 directly through commandInScope with the script path and description. Then runAtspiProbe waits for the process to show up as registered, and if it never does, *error is set to a fixed sentence. The script's stderr is not captured anywhere in this path, so a Python traceback or an import error from the fake application never reaches the test message. I don't want to change Process or commandInScope to gain stderr capture. Instead I launch /bin/sh -c and have it exec python3 with stderr redirected to a file in the application's own directory_. The script, description and error path go in as positional arguments ($0, $1, $2), so none of them needs quoting inside the command string.

On failure I read that file with an ifstream and append its contents after a colon. If the file is empty or missing, the message just ends with a trailing colon and space, which is harmless. I still need to confirm that fstream and sstream are included. A test should make the script fail on purpose and check that its stderr text shows up in the returned error.